The report code has three separate loops that split a name into characters: the text report, the RTF report and the plain name renderer. They handle bitmap names as Windows-1252 and file names as UTF-8 with a per-byte fallback, and they could drift apart. All report formats should split names the same way, and their output should stay as it is.

Today this header declares BitmapNameText and FileNameText. Their bodies live in the text report source, along with AppendEscape and IsControl. RtfEscapeFileName runs its own DecodeUtf8Char loop, and NameText runs another. So three places decide where a character ends and what counts as a byte that is not UTF-8. I want one walk over a name that yields each character's bytes, whether it decoded, and its code point. Each renderer keeps its own output rules on top of that walk. Moving the functions alone would not help the RTF code, because its escapes differ. This header should just include the new one, so callers of the two escape functions probably still build.

The edge cases must hold. A Windows-1252 byte always decodes, and the unassigned ones keep their C1 code and are escaped as "\x..". A bad UTF-8 byte is escaped alone, and the next byte is read afresh. A C1 character from UTF-8 becomes "\u00..". Tests should check that text and RTF output stay byte-for-byte the same for these cases.